Replacing the store's tree is meant to be refused while a component is serving that store. Today the refusal relies only on SQLite locks. A component whose connection stayed in the default rollback journal holds no lock while idle, so the replacement can go ahead under a live component. The replacement must be refused whenever a component claims the store, whatever its journal mode. Once the replacement holds the store, it must keep components out until it lets go.

Today StoreLock::Acquire opens the database read-write and runs "BEGIN EXCLUSIVE; COMMIT". It reports "a component (or another program) has the store … open; stop it first" only when that connection reports busy. Under WAL a component's open connection keeps that exclusive step from succeeding. A connection in the default rollback journal holds nothing between transactions, though, so the exclusive step succeeds and the tree is replaced under a running component. The repositories are gaining a per-store claim, SqliteStoreClaim, that does not depend on the journal mode. So StoreLock should try to take that same claim before it touches the connection, and refuse with the same message when the result is kHeld. I'll factor the message out so the busy path and the claim path say the same thing.

The test for this goes in the StoreLock tests. It takes a claim on "group.db" directly, with no open connection at all, and expects Acquire to fail with "open; stop it first". After that claim is released, Acquire must succeed. While the lock is held, a fresh TryTake on the store must return kHeld, because StoreLock keeps its claim for as long as it lives.